Entering numbers as text in in-memory table fields gives different results from one machine to the next. A value like "12.5" may be accepted or rejected depending on the desktop's regional settings. The rest of the program, such as SQL literal building and the grid summaries, should read numbers one consistent way. Turning stored bytes into text is also written out separately in several places. Integer and float fields should accept the same numeric text as everywhere else, and memo and string fields should decode bytes exactly as the other modules do.

Today `coerceValue` in this file sends Integer, Float and Currency fields through `toInteger` and `toFloat`. Each first tries the variant's own conversion (`toLongLong` or `toDouble`). If that fails, it falls back to `QLocale().toDouble` on the trimmed string. That fallback depends on the default locale. On a machine whose locale uses a comma as the decimal separator, text typed by the user is read differently than on one using a dot. So the same cell can pass on one workstation and throw `MemDataError` ("'…' is not a valid integer value" or "… floating point value") on another. String and Memo fields go through `toText`, which checks for a `QByteArray` meta type and decodes UTF-8. Otherwise it calls `toString`.

`ParseNumber.h` is already in use by the SQL literal code, and the summary accumulator is moving onto it too. I want the memory fields to use the same `parseNumber`, which returns `std::optional<double>`, in place of the locale call. Then a number that is valid in a filter or a summary is also valid when stored. I keep the first-chance `toLongLong` and `toDouble` paths, so real numeric variants still convert directly without going through text. For integers I keep the existing rule: the parsed double has to equal `double(qlonglong(d))`, so "3.0" becomes 3 and "3.5" still ends in `badValue`. The old code trimmed the string before parsing. I now pass the raw `toString()`, so I need to check that `parseNumber` handles surrounding whitespace itself. If it does not, padded input that used to work would start failing.

For text, the same "bytes are UTF-8, everything else is toString" helper now exists as private copies in the main form, the bottle images code, the SQL literal code and the catalogue text. The data module also decodes memo columns inline. I would rather have one shared `textOf` in a small header than add another local copy here. `toText` then simply delegates to it. Some copies test `typeId() == QMetaType::QByteArray` and others compare `metaType()` with `fromType<QByteArray>()`. These pick out the same type, so behaviour here should not change. One small difference in the data module: memo values that arrive as strings rather than bytes now go through `toString` instead of being forced through `toByteArray`. That should only be more correct.

While editing, I also let the formatter put every `case` label and its return on separate lines in both switch statements. I also let it rejoin the `badValue` message onto one line. The message text stays exactly as it is.

Edge cases to think about: blank text still short-circuits to a null variant before any parsing, because `isBlankText` is untouched. Null input still returns an empty variant at the top of `coerceValue`. Boolean, Blob and Picture keep using `toBool` and `toByteArray`. Very large parsed values cast to `qlonglong` in the integer check are as risky as before. This change does not address that.

Tests should pin down a few things under a locale with a comma decimal separator. "12.5" stored in a Float field should come back as 12.5. "7.0" in an Integer field should give 7. "7.5" in an Integer field should throw with the existing message. A UTF-8 `QByteArray` containing non-ASCII characters stored in a Memo field should read back as the right `QString`. It is also worth one case with leading and trailing spaces around a number, to settle the trimming question.